The signal window model mixes two jobs. It holds the window's state and decisions, and it also produces every text and label the window shows or copies: axis ticks, range labels, status line, caption and clipboard samples. The wording and formatting should live apart from the model, so that each part stays smaller and can be read and tested on its own. The picture and the copied text must not change.

Today SignalWindowModel has member functions XTicks, YTicks, RangeLabels, StatusTexts, Caption and SamplesText, along with AbscissaUnit, ValueUnit and a Number helper. It also carries the text constants and a locale-independent FixedText formatter. The painter calls model.XTicks(), model.YTicks(), model.RangeLabels() and model.StatusTexts(). The window calls model_.Caption and model_.SamplesText. I want these as free functions in a separate signal-texts unit that take the model by const reference. The model keeps what the texts read from it: ShowsDecibels, ShownValue, Series, Factor and the ranges. It gains a View() accessor because ValueUnit needs view_ for common::QuantityUnit. The data structs AxisTick, PlacedText and ClipboardText move with the functions. MarkerLabel stays in the model for the bells and switches to text::kMarkerLabel from TextIds.

I choose free functions over a wrapper class because the callers only need a handful of calls. Every call site in this painter file changes to the free form and includes the new header, and the window file does the same. Anything private that XTicks used, such as the mapping or the log-X decade handling, must either be reachable through public accessors or be moved over with care. That still needs a check. Tests that called the model members have to move to the free functions. They should pin down, byte for byte, the old tick labels on linear and log axes, the dB units, a zero shown as "0", and the clipboard output with each decimal separator.